Closing the main window can ask the application about closing more than once. A second delete request, such as a repeated click or a test that closes again, reaches OnCloseRequest again even after closing was approved and the window was hidden. Once a close is approved, later delete requests should be ignored.

Right now OnDeleteEvent calls m_events.OnCloseRequest() on every delete-event. When that returns true, it hides the window and the window leaves the application, which ends the main loop. The window itself is only destroyed later, by its owner. So between approval and destruction the GtkWindow still exists and can get another delete-event. The frame would then run its close handling a second time, which could mean prompting to save again or repeating teardown. The new end-to-end harness drives the real window and pumps the main loop, so this path is probably easy to reach there.

My fix is a member flag, m_closed, set once the close is approved. I check it before calling OnCloseRequest. I want the guard here in the window, because the window is what knows it already left the app. Putting it in every IFrameEvents implementation would spread the same check around. A refused close leaves the flag clear, so the user can try again. A test should send delete twice and check that OnCloseRequest runs once.